When a database server's data is copied from a package on a FAT, exFAT or NTFS stick, every file comes across readable by everyone, because those file systems have no modes. With Overwrite off, missing files are also added into a server's existing live data, where they do not agree with the rest. The server's data should be kept private to the user, and an existing live copy should be left untouched. Server output logs should also fall back to a writable folder.

Today CopyReplacing hands CopyFolder the source's modes. A source on a modeless file system reports something like 0777 for every entry, so the server's live data ends up world-readable. Separately, CopyData with Overwrite off takes the CopyFolder path on an existing server folder and adds the files it lacks, such as a table the site dropped. Those files clash with the server's own data. I will check HasOwnFileModes on the source and, when it is false, copy with TCopyModes::Private. I will also create the empty-source fallback folder with S_IRWXU only when the source has no modes of its own. When a server folder already exists and Overwrite is off, I will log and return, so every server copy goes through CopyReplacing. SQLite, Access and embedded Firebird have no server, so they still copy in place. I could have changed the modes after copying with a chmod pass, but that leaves a window where the files are exposed.

ServerOutputFile now goes through WritableLogFile, so an unwritable log folder falls back to PrivateLogFolder(). The header comments need updating for both behaviours. Tests should check the private modes: folders 0700, files 0600, and ELF or "#!" programs 0700. They should also check that links are kept and that the modeless file-system types are classified correctly.